Quitting the application while a credentials or new-version dialog is waiting on the GUI thread can crash it or report the prompt as answered when it never was. Such prompts should end cleanly on shutdown and should only count as finished when the user actually responded.

Today, when WorkerRequests::run is called on the GUI thread, it makes a QEventLoop on the stack and hands begin a Finish callback that captures that loop by reference. It then execs the loop and always returns true. If the application quits while the dialog is open, the nested loop exits, run returns, and the stack loop is gone. The dialog survives, though, and its finished handler can still call finish, which then calls quit on a dead loop. The caller also gets true even though nobody answered. I'll put the loop in a shared_ptr that the callback captures by value, so it lives as long as the dialog does. After exec I take the mutex again and return state->finished, which honestly says whether the prompt completed.

The callers change with this. The password prompt and the version host currently copy m_parent into a QPointer and capture everything with [=]. They will capture this and use m_parent directly. That relies on the requests object being destroyed before the prompt, so this is worth checking. A test should quit the nested loop before the dialog finishes, then check that run returns false and that closing the dialog afterwards does not crash.